Cold start is slow to show anything useful. The window does not appear until the service container and the root screen are fully built. The home screen the app usually opens on (logged in, movies tab) only asks the catalogue for its first rows after those screens exist, so the user waits through both steps one after the other. The first pages of those rows should be requested at launch, so the network wait overlaps the build. A launch picture should cover the gap. The start-up benchmarks must still be able to measure the screens without the picture in front.

Right now the entry point builds `AppDelegate`, runs `didFinishLaunching`, opens any command-line URL, then builds `RootScreenViewModel` and loads the QML. Only after that does `ShowListViewModel::fetchPage` call `getShows` for page 1 of each row. The catalogue round trips therefore begin once all the build work is done, instead of running alongside it. The launch image is probably just part of the QML today and is not drawn ahead of time.

I will start a `HomeRowsPreload` for `VxFilterType::movie` in `main`, before the delegate is built. It sends the first-page requests through `getShowsNow`, which puts the request on the wire from the calling thread and keeps the answer for a later subscriber. The event loop cannot turn while the GUI thread is busy building, so a plain `getShows` would not leave in time. Once the delegate exists, I hand the preload to `appData()->homeRowsPreload`. `fetchPage` takes a preloaded publisher only for page 1 and only for a matching type and category, and otherwise falls back to `getShows`. In the same place I kick off `LaunchPicture::prepare` with the theme's launch image at 1920×1080, so a worker decodes it while the build runs. The delegate may decide the user is logged out. In that case `showLogin(false)` drops the preload, because the login screen has no use for it.

For `--no-launch-hold`, I find the `launchOverlay` child of the window, set its `duration` to 0 and hide it, so the `--exit-after-first-frame` timing measures the real screens. The test should check these things. All six listing requests go out while the thread only sleeps, with no event loop. The rows then consume those answers with no extra requests, each row getting its own page. Page 2 goes to the network as usual, and the TV shows type is unaffected.